The Preferences window never tells the user where their FTP password is stored. Some systems keep it in the desktop keyring; others keep it only scrambled in a private file. Users should see a note by the FTP fields saying which applies. The note should stay correct if the storage location changes while the window is open.

Today frmPreferences binds its controls to the preferences, the template catalogue and the template display, but nothing reflects StoredPasswords. The form already has a label, lblPasswordNote, under the FTP fields. I fill its text from m_state.passwords.home(Secret::Ftp): one message when the home is PasswordHome::Keyring, and another otherwise saying the password is scrambled, not encrypted, in a file only the user can read. I put this in its own refresh function. refreshAll calls it so the label is right when the window opens. In bindModels I connect StoredPasswords::homeChanged with a filter on Secret::Ftp, so a change to the auction secret's home does not touch this label. The ad submission window watches that secret separately.

The test should check the non-keyring wording first. It then calls useKeyring(Secret::Ftp, …) and expects the label to switch to the exact keyring sentence. The longer note makes the content taller, so the preferred size used in the short-screen fitting test needs updating.